CurlTransfer keeps its own copy of the finished answer: header, body and a read position. It also has its own GetHeader and GetChunk. Other transfers probably need the same logic. The answer-holding and chunked-reading behaviour should live in one shared place, so every transfer serves a finished answer the same way.

Right now CurlTransfer derives from HttpTransfer and stores header_, body_ and readPosition_ itself. Execute clears all three. StillExecuting moves the header and body out of the finished Request. GetHeader returns an empty string while the transfer is still executing. GetChunk returns nothing while executing or once readPosition_ reaches the end of the body. Otherwise it slices up to size bytes and advances the position. None of this is curl-specific, so it belongs in a base class, AnswerHoldingTransfer. CurlTransfer will call forgetAnswer in Execute and keepAnswer when the worker finishes, and it will stop overriding GetHeader and GetChunk.

The base class has to keep the same semantics. Its getters should still go through StillExecuting (virtual), so that reading the answer still collects it from the worker. forgetAnswer must reset the read position as well as the buffers. The private comment about the last answer is left without fields and needs a look. Tests should cover empty results while executing, chunk boundaries, an empty result at end of body, and a repeat Execute starting fresh.